Today a search shows rows only as the disk walk finds them, so on a large tree the list stays empty for a long time even when the same roots have been searched before. When the walks' memory has these roots, it should answer first: the remembered rows show at once, greyed as unconfirmed. The live walk then checks them. Rows it finds take the fresh size, time and icon and lose the grey. Rows whose entries turn out to be gone leave the list. A stop before the walk begins leaves the shown rows unconfirmed, and the final status reports how many were never confirmed.

Right now the result list only appends rows, flushes waiting rows to the view, clears, removes single rows or the rows under deleted paths, renames rows and moves prefixes. A row already carries an `unconfirmed` flag and the model has an unconfirmed foreground. But once a row is shown, nothing can mark it confirmed, give it what a walk read, or drop a batch of rows picked by position. The search side needs exactly that: rows from memory go up first, then the walk either matches each one or finds it gone.

In the list I plan to add `unconfirmedRows`, `confirmEntry` for the rename case, `confirmRow` to take the walk's size, time, kind, icon and folder record, and `removeRows` for ascending positions. I also want a `reorder` with a `movedTo` lookup so persistent indexes can follow their rows. I move the `Run` struct out of `removeEntries` so both removal paths share one `removeRuns`. Confirmations are not announced row by row. I keep the span of rows confirmed since the last flush, plus the narrower span whose shown values changed, and emit them in `tellConfirmed`. Those spans are positions, so they must go out before any removal shifts rows. That means `removeRuns` and `removeResultRow` call `tellConfirmed` first, and `clear` resets the spans.

A test should pin down several things. A confirmed row loses its grey and shows the new size and time after a flush. Removing non-adjacent rows leaves the right survivors and the right count. Indexes out of range are skipped. The unconfirmed count after a partial confirmation is correct. Reorder keeps persistent indexes on their rows.